The editor window has no way to insert page content beyond the Text and Shape draw tools. An Insert menu is needed covering text, pictures, shapes, navigation bars, lines, tables, form items, media, Flash, marquees, rollovers, HTML code, frames and bookmarks. The toolbar needs Image and Navigation Bar buttons whose arrows offer the related inserts. Files dragged from the desktop onto the page should be inserted where they are dropped. Menu-bar submenus should grey out when none of their commands can run. Without this, building a page means drawing everything by hand.

Today the main window builds its menus and toolbar from the MenuEntry layout, which knows commands, separators, submenus and the page-items list. When addEntries builds a submenu it sets the submenu's enabled state once, from its actions. Nothing refreshes that state afterwards, so a submenu can stay greyed or active after its commands change. The surface view already emits filesDropped with local paths and a point, but the main window never connects to that signal, so a drop does nothing. The new insert commands live in InsertCommands. The horizontal line command needs a screen width it gets through the view interface, so the main window must implement ScreenWidth.

The toolbar wants buttons that run a command and also open a menu from their arrow. I use a new DropDown kind of MenuEntry for this, carrying an id and child entries. One alternative is to model these buttons as a Submenu, but a Submenu has no command of its own, so clicking the button would do nothing. In buildToolbar I add the command's action and then attach a QMenu, filled through addEntries, to the QToolButton from widgetForAction with MenuButtonPopup mode. When a DropDown appears in a menu, it is added as its plain command. The children are skipped there because the Insert menu probably lists them elsewhere. In context menus DropDown entries are skipped.

For submenu state I keep the menu-bar submenus in m_submenus, but only when they are not built for a context menu, since context menus are short-lived. UpdateCommandStates then recomputes each submenu after the actions are updated. A nested submenu's action counts as live if it has a menu. This does not read a child submenu's enabled state, though the vector holds each child submenu before its parent, since a submenu is pushed only after its own entries are built. ScreenWidth uses the window's screen, falls back to the primary screen, and returns 1024 if there is neither.

The drop handler calls DropFilesCommand with the session, the paths and the drop coordinates. It then calls UpdateCommandStates so that Undo and similar commands reflect the insertion. Tests should check four things. Dropping files inserts components at the drop point. A DropDown toolbar button runs its command and its menu holds the child entries. A submenu whose commands are all disabled becomes disabled after UpdateCommandStates. A submenu containing a nested submenu stays enabled.